The load fuzzer builds a whole new application object for every input, which makes each run slow and keeps fuzzing throughput low. I want many more inputs per second, and every input must still start from the same clean state so that any crash it finds can be reproduced.

Today LLVMFuzzerTestOneInput constructs a SilentUserInteraction, a NullPlatform and an App on the stack for each input, then sets EditMode to EditModeMerge when the last byte is odd. Building and tearing down App probably costs more per input than the small loads themselves. I will make the three objects static, so they are built once. Before each load I empty the state instead: app.store.Clear(), then ActBuch = 0, FehlerNr = 0, Gesichert = true, DataVerMain and DataVerMinor = -1, and EditMode = EditModeNone. Clear then only costs the titles the previous input left behind.

The risk is state leaking from one input into the next. That would make a crash depend on the order of inputs and break reproduction. The merge check on the last byte runs after the reset, so that still works. Anything else in App that a load reads or writes still needs a look against the constructor, because it may also need resetting. The settings fuzzer gets the same treatment with its own reset helper. A useful test runs one input alone and again right after a different input that leaves titles and an error behind, and checks that both runs give the same result.